Mail bodies are cut to 255 characters before sending, so a task report of many lines arrives truncated and the recipient misses most of what the task holds. The body should reach the recipient whole, however long, while recipients and subject stay short strings.

Right now SendMail takes recipients, subject and body each with left(kKurzText), so the body is cut like the short strings. TaskAusfuehren, which joins the task's text lines with CRLF, also cuts the joined body with shortstr::cut to kKapazitaet before handing it over. Either cut alone truncates a long report, so I lift both. SendMail passes the body unchanged to SendMailOutlook, SendMailSmtp and SendMailMapi, and TaskAusfuehren no longer cuts. Recipients and subject stay limited to kKurzText. The comment above SendMail currently promises a 255-character body, so it has to say instead that the body is sent whole.

What happens downstream with long bodies probably needs a check: whether each sender, especially the Outlook and MAPI ones, copes with a large string. A test sends a 20-line body of 2000 characters over SMTP to the test server and checks that it arrives intact once line endings are normalised and the builder's trailing break is trimmed.